When a number is formatted with automatic precision (precision -1), the output should be the shortest text that reads back to the same double. It should not show binary rounding noise. For example, 123456.789 should print as "123456.789" and 0.1+0.2 with a comma separator as "0,3". This matters because users see these strings directly.

The parameterized FormatCase table pins down fixed precisions and a few automatic-precision values. For automatic precision, 1.0/3.0 comes out as "0.333333333333", and 1e-13 becomes "0", so the current approach probably prints a fixed number of significant or fractional digits and then trims trailing zeros. That is fine for 1/3. It is risky for values whose nearest double sits just off a short decimal, such as 123456.789, 0.1+0.2 and -2.675. Depending on how many digits get printed, these can expose noise. Instead I want the shortest digit string that reads back to the same double.

The formatter itself needs to change: it should produce the shortest decimal that reads back, then apply the decimal separator. Existing cases like 1/3 and 1e-13 must keep their current output, so I have to check how the shortest form interacts with whatever truncation gives "0" there. The new tests should pin three things. First, a large magnitude with fractional digits. Second, the classic 0.1+0.2 case, which should become "0,3" with the comma flag set. Third, a negative value near a rounding boundary, -2.675, where the sign must be kept and the text must not show expanded digits.